The loopback tests for the listener loop have grown heavy and repetitive. The test for a bound customer that stops reading pushes up to a thousand bursts of 8192 enquire_links through real sockets. It depends on how much the kernel buffers hold, and it checks a log line that belongs to the socket holder's bounded backlog rather than to the listener. Other spots repeat themselves or take many lines to say little. I want this file to cover only what the listener itself decides, run quickly and reliably, and describe its scope accurately.

This file runs the listener loop with real customer sessions over loopback. It covers the admission rules on real connections, the bound on the session table, the stop, and what one peer may do to the others. Its opening comment promises coverage of "one hostile or slow peer". The slow peer is the test ClientThatStopsReadingStallsNobodyAndIsClosedWhenItsQueueIsFull. It binds a reader and a stalled client. A second thread writes enquireLinks(8192) bursts, up to 1000 times, until a write fails. The test then expects the reader to be answered promptly and stdout to contain "Output backlog full, peer not reading".

That test is the expensive and fragile one. How many bytes it takes before the server gives up depends on the kernel's socket buffers plus the session's queue. Its own comment explains why the receive buffer can't be shrunk to make it cheaper: shrinking after the window is advertised makes both ends back off for minutes. What it asserts in the end is that a bounded output backlog fails the session once the peer stops reading. That rule belongs to the socket holder, and it can probably be driven there without relying on kernel buffer sizes. I'll check that the socket holder's own tests cover the overflow and the message before I drop this one. If they don't, that coverage needs adding there. The "starves nobody" half of the test is close to what the flooding test already shows with answeredPromptly on a quiet client.

So I'll delete the stalled-reader test and rewrite the header comment. It will say the file covers what a flooding peer may and may not do to the others. It will also say that a peer which stops reading is failed by its socket holder's bounded backlog, so a reader knows where that case lives. The alternative was to keep the test and tune it smaller. But any size I pick is a guess about kernel buffers on the machine running it, and that is the flakiness I want gone.

The rest is tightening, and behaviour must not change. RunningListener::start fits on one line if it uses port() instead of listener_.boundPort(). I'll check that port() returns the bound port so the two are the same. The limits lambda in the admission test can sit in a named local, with both setters in one expression. The two atomics in the flooding test can share a declaration. waitFor gets a short comment: it polls another thread's state in 2 ms steps, 2500 times, so about 5 s at most.

PDUsBehindARefusedDataSmAreServedWithoutNewBytes currently reads the generic_nack, then loops twice for enquire_link_resp. I'll turn that into one loop over the expected command ids in order: GENERIC_NACK, ENQUIRE_LINK_RESP, ENQUIRE_LINK_RESP. Each read still asserts an answer arrived within 2 s and compares commandId. The failure message loses the enquire_link index, so I'll word it generically, as a PDU left unanswered in the buffer. The point of the test stays the same: everything behind the refused data_sm is served with no more bytes from the peer.

For verification, the remaining tests must still pin down their own things. The admission test must still pass with per-IP 2 and total 4. The flooding test must still show the quiet client answered promptly, the flooder not closed before its bind deadline, and closed once clockOffset passes OstrelSession::kBindDeadlineMicros. The data_sm test must still see all three answers in order. The suite should also run noticeably faster without the thousand-burst loop.